When a network share stops answering, every attempt to open that folder again sets a new watch, and each one holds another thread that is dropped when its deadline passes. Reopening the dead folder over and over piles up stuck threads. Repeated opens of a folder that does not answer should not hold any more threads.

When the deadline timer fires, FolderWatch drops the watching thread and bumps ticket_ to abandon the attempt. The next time the user opens the folder, begin sees it as not watched and calls setWatches again. On a share that still does not answer, that starts another thread that blocks and is then dropped in turn. Nothing stops this from repeating. I will have the deadline record the given-up folder as stuckFolder_. begin then skips setWatches for that folder, and watch() sets the watches only once a read of it has actually come back, clearing stuckFolder_ at that point. Adding a retry count or a backoff would still cost threads, whereas a finished read is real evidence that the share answers again.

In the header I declare stuckFolder_ with a comment saying why it exists. A different folder is still watched at once. The test uses a second window with a short deadline and opens the dead share five times, waiting past the deadline each time. It then checks that the thread count grows by no more than a small margin, which guards against thread growth from repeated opens. After the share resumes, both windows must close cleanly.